The device sign-in has two problems. Its exchange with the sign-in service is meant to go out with no user agent, but the network layer still attaches one. And when the browser fails to open the approval page, the host is never told. It still shows the code as though the page were open, so the user has nowhere to confirm it.

Today jsonPost builds the device sign-in requests with only a Content-Type header, and a comment says there is deliberately no authorization and no user agent. But the request goes through NetworkTransport, which probably adds a user agent of its own through the network library. So the intent in that comment is not actually honoured. I'll mark these requests with a flag on HTTPRequest saying "send only these headers". NetworkTransport then hands such requests to a bare sender and keeps its configured timeout when one is set. Simply not setting a user agent in jsonPost would not be enough, because the library fills one in anyway.

Second, exchangeSteps sets the waiting phase and only then opens the browser, ignoring whether the open worked. I'll open the page first and pass the result into Phase::waiting. That way the phase carries the code, the URL, and whether the host must open the URL by hand. When no desktop is available, this counts as not opened. Tests should check three things: a flagged request reaches the server carrying only Content-Type; a failed open gives a waiting phase with browserOpened false; and a missing desktop does the same.